The fuel production stage's tests do not fix how much oil one refinery needs before it produces. A threshold that drifts by one unit could pass unnoticed. I want the boundary covered: one unit short must leave oil, fuel and pollution untouched and report the refinery as short of oil, and the exact amount must produce fuel.

The existing tests in fuelProductionStage cover a refinery that is short of oil and a refinery whose stores are full. None of them sits on the exact edge of the oil requirement. The rule I want to pin is that a refinery needs twenty oil. With 19 in nation().ROPA, ROPA must stay at 19 and GAZ at 0. MAPA[1].PALIWOMAGAZYNY must stay empty and MAPA[1].ZANPOWIETRZA must gain no pollution. For a human player, with CCK set to 0, row 1 must read " 1 : w tylu rafineriach zabrakło ropy /Śląsk Cieszyński/". With exactly 20, the oil must be fully consumed, leaving ROPA at 0, and the stores must receive 16 fuel.

I keep both sides in one test and call SetUp() between them, so the two halves share setup and read as one boundary. The second half only checks the oil drain and the stored fuel, so it does not need the human-player flag or the report text. The stores(1, 1, 0) helper leaves room in the stores, so a lack of space cannot be what stops production. Other stages are getting similar boundary and rounding checks, for example in shipyards and car factories. This test follows the same pattern.